Today the class records report reads the user list file and users.ini straight from the current directory. Because of that, the users command and the suspicious-records check each parse the same files in their own way. The class's records should instead come from one place that owns them. Each report should then get the users, grades and read errors from that place, so there is a single source of truth. The store's own remarks about its records should reach the report as well.

ClassRecords currently exposes read(), which takes the files of the current directory, and parse(list, usersIni), which works on the raw bytes of the list file and users.ini. Its comments speak of "sections of users.ini" and of errors "in the runtime's words". Other parts of the code hold the same file knowledge. The users command walks users.ini sections through Store and IniSections. SuspiciousRecords scans the ini text itself for open headers, NUL bytes and duplicate sections. The whole file layout is repeated in each reader.

My plan is to have read take a ClassStore and to replace parse with build from the store's UsersInput. That way ClassRecords deals in records rather than file bytes, and withoutRecord, unlisted and fileErrors get described in store terms. I'm also adding storeFindings, so the findings the store makes about its own records travel with ClassRecords. That is why SuspiciousRecords::find can drop its usersIni argument, and its ini scan can give way to mapping store findings into its own kinds. The callers need updating: UsersCommand opens the store through WorkingFolder and passes it along, and the parse-based tests have to move to build. A test should check that a listed name without a record lands in withoutRecord, that a record the list lacks lands in unlisted, that repeats and bad grades are still reported, and that store findings are carried through unchanged.